The render tool's command-line behaviour needs pinning down. When it is misused (no arguments, an unknown option such as `--bogus`, `--midi` or `--set` with no value, a stray positional argument), it must exit non-zero. The complaint must go to standard error as one line starting `plimosynth-render:`, followed by the usage text, and nothing must go to standard output. `--help` must print usage to standard output, exit 0 and write nothing to standard error. Also, for both editions, every parameter set through `--set` must survive `--save-state` and a later `--state` load byte for byte. Scripts depend on all of this.

Today `runRenderer` starts the child process with `wantStdOut | wantStdErr` hard-coded and reads everything back as one string. Every renderer test therefore sees the two streams merged. None of them can tell whether an error message went to standard error or standard output. That is exactly what I want to check for misuse and for `--help`.

`readAllProcessOutput` gives me a single merged string. The simplest way to see one stream on its own is to choose which streams the process keeps. So I give `runRenderer` a `streams` argument whose default is the current pair. Existing callers keep their behaviour untouched, and a test can ask for only `wantStdErr` or only `wantStdOut`. To check both sides of a case I run the renderer twice, once per stream. That costs a second process start but keeps the helper trivial. Capturing the two streams separately in one run would need more than this helper offers.

For misuse I go through a small table of argument lists paired with the exact first line expected on standard error. The cases are: empty arguments, `--bogus` alone, `--bogus 1` after `--list-params` (an option after a mode flag must still be rejected), `--midi` with no value, `--set` after `--list-params` with no value, and a stray word. For each, I require a non-zero exit code. The first line on standard error must match exactly, the second must start with `usage: plimosynth-render`, and a standard-output-only run must produce an empty string. I trim the error output before splitting it into lines, so a trailing newline doesn't matter. `--help` is the mirror image: exit 0, usage at the start of standard output, empty standard error. If the renderer currently prints errors or usage to the wrong stream, or exits zero on bad input, it probably needs adjusting to match. That code still needs a look.

The second test covers state. For each edition, `plimosynth55` and `plimosynth10`, I build a processor and move every parameter away from its default. I then take `getStateInformation` as the reference bytes. I pass every value to the renderer as `--set id=value` plus `--save-state`. Next I run the renderer again with `--state` pointing at that file and save once more. Both files must equal the reference. That pins two things: `--set` reaches every parameter with the exact value, and `--state` restores all forty.

Float precision is the edge case here. I format each value with nine decimal places. A shorter format could make a byte comparison fail for reasons unrelated to the renderer. I take parameter IDs by casting each parameter to `RangedAudioParameter` and reading `paramID`, so the list follows the processor rather than a hand-written copy.

This relies on fixture helpers: `makeProcessor` taking an edition, `setEveryParameterAwayFromItsDefault` returning the values it chose, and `file` for scratch paths. I need to confirm these exist in the test fixture or add them. I also need to confirm that `Edition` exposes a `name` the renderer accepts.